The final classification station implements its own badge field: manual typing, the USB reader timer and the coloring. It also builds its own message timer and printer-port list. The new weighing-based classification screen needs the same behavior. These pieces should be shared so both stations act alike and stop diverging.

Today TF_ClassificacaoFinal does a lot of this itself. It paints EditCracha with the local pintaCracha helper, and ConfiguraCampoCracha switches CheckBoxManual, B_Porta and the read-only state depending on TerminalSemPortaSerial. It decides manual typing through PermiteDigitacaoManual. It creates TimerLeitorUSB at 680 ms and wires it to TimerLeitorUSBTimer. It creates Timer2 at 2800 ms itself and fills the port combos with a hard-coded list. TF_ClassificacaoFinalPesagem needs the same badge field, messages and printer row. Copying all of that a second time would leave two versions that can drift apart.

I'll give the form two kit members: a MensagemEstacao that owns Timer2, and a CampoCracha built over EditCracha, CheckBoxManual and B_Porta. CampoCracha also gets the messages, a connection getter and the 680 interval. Timer2 and TimerLeitorUSB stay as aliases of the kit's timers so existing callers keep working. PermiteDigitacaoManual and TimerLeitorUSBTimer go away. formCreate has to pass parametroPeriferico to the badge field once it has loaded it. I still need to check that the field then behaves as before, with or without the serial-port parameter. Tests should pin the disabled-serial message and manual mode, and check that the USB timer fires reads.